Restoring a saved database today rewrites the object tables inside the live file, in one transaction. If the program is killed or the disk fails partway through, everything rests on SQLite's rollback of that file. The restore should instead leave the live file untouched until the restored database is complete and on disk, and then put it in place whole.

Separately, when an archive's object rows are wrong, the refusal names internal tables such as fo5, gvsd and main. A user cannot make sense of that. The messages should describe the data in the program's own words.

Today the restore replaces every row of the object tables in the open database in one transaction. Only when the live file fails SQLite's quick check, or one of its catalogs cannot be read as the program's own, does it write a fresh file and put that in place. The backup tests follow this. The case where a replacement fails forces a trigger on gvso to abort, so the last table written refuses its rows and the tables written before it have to roll back. The check on bad archive rows expects wording like "в таблице fo5 есть строки объекта «9», которого нет в таблице main".

I want one path for every restore. It writes a new file beside the live one in the program's own tables and indexes, taking the archive's object rows and each catalog from the live file where it reads cleanly, otherwise from the archive. It syncs that file, lets the connection drop the live file, renames the new file over it, and reopens. Keeping the old in-place path for healthy files would mean two ways to restore, and the in-place one still writes the live file. With the rebuild path, a failure before the rename leaves the live file byte for byte as it was. The kill test then has less to worry about.

This breaks the trigger case in the failure test. A trigger on the live gvso never runs, because rows go into a new file that carries no triggers from either side. I need a failure that the new path can actually hit. The one I choose is making the new file impossible to put in place: a folder, with something inside it, already sits under the name the rebuilt file waits under, which I get through backup::rebuiltFile. Writing there or renaming onto it fails, and the test's existing snapshot comparison must show every table unchanged. The mend step removes that folder so later cases run clean. The spoiled-unpacked-database case stays as it is.

The validation messages change to user terms. fo5 becomes «ограждающие конструкции», fo2 «микроклимат», gvsd «потребители горячей воды», gvss «группы потребителей горячей воды», and main becomes "списке объектов". The four expectations in the wrong-rows test change to match. The rows without an object number get the same treatment.

The fixture object's microclimate row gets Fio = 45 and Vel = 0.2 along with Tvn, as the program sets them for a new object. The rebuild copies rows into the program's columns and checks that they read as the program's types. Test objects with NULLs the program never writes would probably hit paths real data never does, so the fixture should look like a real object. The tests need to pin down three things. A failure before the swap leaves every table as it was. The refusal messages name data the way a user sees it. A restored database still lets every object's windows read their catalogs.